On Windows, path tidying turns a drive path like "C:\Games\x" into something that is not a real path. Either the current folder gets glued in front of it, or a separator ends up before the drive. Paths that start with a drive letter need to come out as proper absolute Windows paths. The port to Windows depends on this, because the base folder and the save folder are drive paths.

Today `normalise` treats a path as absolute only if its first character is '/' or '\\'. Anything else gets the getcwd result and a '/' put in front. On Windows a path like "C:\..." has a drive as its first part, so it is wrongly taken as relative. Even a genuinely absolute input has another problem. The output is rebuilt by putting "/" before every part, so the drive would come out as "/C:/...". That matters now, because the base folder on Windows comes from GetModuleFileNameA and probably starts with a drive.

I'll add a small check for a drive, meaning the second character is ':'. It is compiled only on _WIN32 and always returns false elsewhere, so POSIX behaviour is unchanged. The check has to be used in two places. First, it stops the cwd from being prepended. Second, after the cwd step, it decides whether the first part gets no leading separator, because getcwd on Windows itself returns a drive path. How ".." behaves when it would climb above the drive still needs a look in the part loop. Tests should pin down "C:\a\.\b\..\c" becoming "C:/a/c", a relative path under a drive cwd, and unchanged output for "/x/y".